The weak-fix message can say a fix is as weak as two lines crossing at "15.0°". Yet a fix counts as weak only when its crossing angle is below that limit, so the message names the very limit it was found below. A weak fix should never print the limit.

Right now weakFixText builds its line with RoundedText(N, 1). An equivalent crossing angle of 14.96 lies just under kWeakFixCrossing, so the fix is weak, but the text rounds it to "15.0". That reads as a contradiction. I could tighten the weak test or change the precision, but neither is right, because the angle is correct and only its display misleads. So I'm adding a rounding helper next to RoundedText that takes a limit. When the rounded value is below the limit it behaves exactly like RoundedText. When rounding would reach the limit or pass it, it shows the limit less one unit of the last place, so 14.96 gives "14.9".

Other figures still round normally: 12.96 becomes "13.0". Values that are not finite still give an empty string, and -0.04 still reads "0.0". The tests should pin these cases, plus a two-place case such as 7.996 below 8 reading "7.99". The weakFixText header comment needs to say the angle is never shown as the limit.